The command-line test for coloured output mixes two kinds of case in one table: cases that run devcore directly, and cases that need a real terminal, which they get by going through script(1). Where that script invocation is unavailable or behaves differently, the whole test fails or has to be skipped. When that happens, the checks for --color=always, which need no terminal, are lost along with the others. I want the terminal-dependent checks to stand on their own, so they can be handled separately. The explicit-colour checks and the exact coloured-output check should keep running everywhere.

Today ColoursTheResultsOnATerminalOrWhenAsked builds one failing scenario in a ScratchFolder and a run command with the level-up plugin. It then walks a table of eight cases, each with arguments, environment text, a terminal flag and the expected coloured result. For rows with terminal set, it wraps devcore in script -qec through RunShell. The other rows go through RunDevcore. After the table it checks the full --color=always output byte for byte. Every row expects status 1 and tests whether an escape byte appears.

The trouble is that one test ties two dependencies together. The script -qec form is probably the util-linux spelling, and other platforms' script takes different flags. Other work nearby points the same way: the fake plugin suffix moves to KIV_LIBRARY_SUFFIX, and the sanitizer environment reads ASAN_OPTIONS with getenv instead of relying on shell expansion. Both suggest the tests are being made to run under more than one environment. If the terminal rows cannot run, a single test means losing the --color=always and --color always rows and the exact-output check too, although none of them needs a terminal.

I could keep one test and skip terminal rows at runtime with a condition inside the loop. That hides the split in a flag and still reports one test, so nobody can filter or disable the terminal part by name. Two tests are cleaner. ColoursTheResultsWhenAsked keeps the rows that run devcore directly: the plain run without colour, --color=always with NO_COLOR=1, and --color always. It also keeps the exact-output comparison. ColoursTheResultsOnATerminal keeps the five terminal rows: no environment, empty NO_COLOR, NO_COLOR=1, TERM=dumb, and --color=never. The terminal flag disappears from both tables, since each test now knows its own runner.

Both tests need the same scenario, so I'll gather the scratch folder, the scenario path and the argument string into a small FailingRun struct rather than copy the setup. Member order matters here. The scratch member has to be declared before scenario, and scenario before arguments, because each initializer uses the one before it. The exact-output check still needs the scenario path to build the expected text, so that test reads it from the struct. The comment about terminals, NO_COLOR, TERM and --color still describes the behaviour across the pair, so it can stay above the first test.

Together, the two tests should pin down exactly the behaviour the old table did. Every case exits with status 1. Colour appears on a terminal unless NO_COLOR is set to a non-empty value, TERM is dumb, or --color=never is given. Colour is absent off a terminal unless --color=always or --color always forces it, even with NO_COLOR=1. The bold and red escape sequences in the forced output stay identical. No row is dropped or changed in meaning, only moved.